On a machine without the iptables tools, the netfilter capture engine gives no clear signal of why it cannot start. A missing iptables-restore should be reported as its own failure, "Open failed (2)", with a message saying iptables-restore was not found. It must be distinguishable from the missing-capabilities case (5), and it must leave no rules behind. That way users and the UI can tell them to install the tools.

Today the test suite pins down the missing-capabilities path. Run with QUORLIX_CAPTURE=netfilter and --engine-host, the engine exits with code 1, prints "Open failed (5)", mentions cap_net_admin and cap_net_raw, and ourRules() comes back empty. The case of absent iptables tools has no test of its own. I want the engine's open step to check for iptables-restore before it tries to install anything, and to fail with code 2 and a readable "iptables-restore was not found" line. The engine-side check and the mapping to code 2 still need a look where open errors are produced.

To test this without uninstalling anything, I run the engine under unshare -m. Inside that private mount namespace, a shell bind-mounts /dev/null over whatever `readlink -f /usr/sbin/iptables-restore` resolves to. Resolving the link matters, because the tools are often symlinks into a multi-call binary, and covering only the link would miss that. The shell then execs the test binary with --engine-host. The rest of the system keeps its iptables untouched. One assumption is that the test already runs with the privileges needed for unshare and mount, as its sibling tests probably do. The assertions pin exit code 1, "Open failed (2)\n", the not-found text, and an empty ourRules(), so a failed open cannot leave partial rules behind.